Mermaid flowchart labels written as markdown strings, such as "`**bold** and _italic_`", currently render literally, with backticks and emphasis markers left in. Node and edge labels should drop those markers and wrap long text the way Mermaid does, so diagrams read cleanly.

Today parseNodeReference takes the text between a bracket form's open and close delimiters, runs it through stripQuotes, and stores the result directly as ref.label. A label such as "`**bold** and _italic_`" therefore keeps its backticks and asterisks. The edge path in the flowchart parser has the same problem: it copies part.label verbatim into the edge. I want a single markdownLabel helper that both places call, so node and edge labels follow the same rules.

The helper applies only to backtick-delimited text left after quote stripping. Plain text like "**not markdown**" and a lone backtick must pass through unchanged. Inside a markdown string, bold and italic markers go away, but underscores inside words such as snake_case must stay. Explicit <br> is kept. Long text wraps with <br> after a word limit that I still need to settle. The test should check each of these cases on both a node and an edge.